Today no test checks that the path set can be built from real level data read through the level loader together with a trajectory file. Such a test would catch it if hidden stretches declared in the level file, or duplicate points in the aeroplane's trajectory file, were dropped or mishandled on the way in. A shot landing where the first path is hidden must hit the second chain, and the plane should fly only the distinct points.

The existing tests in ПутиТест probably build paths from vertices made in code. None of them goes through pole::прочитать_поле and a trajectory CSV. With that route untested, the loader could lose the gaps (разрывы) that feed a path's скрытые_сегменты(), or keep repeated trajectory points, and no test would fail. I want one test covering the file route. I point nastroiki::настройки.строки["данные"] at a fixture directory under КАТАЛОГ_ФИКСТУР. I read level 1 and build Пути from its вершины and разрывы plus a trajectory file that contains repeated points. I'd rather use small fixture files than a generated level, because I can state the exact expectations by hand.

The test should pin down several things. There are two living chains. The first path's hidden segments are exactly 4 through 7. The trajectory has three points, and the first is (10, 0, 20). For the shot, I fill both chains over the same range and fire with выстрел_попал at 2. The first chain must keep its count and the second must grow by one, which proves the hidden stretch lets the shot pass through. I still need to write the level and trajectory fixtures so they match these numbers, and check that the trajectory reader drops repeats.